When input has long stretches where fresh chunk parses fail to splice (64 MB of zeros, for example), the parallel deflate path falls back to the calling thread. That thread parses each following chunk again from the previous chunk's last step, and only then replays it. The other threads sit idle, so the run goes at single-thread speed or worse.

In that mode, the re-parsing of held chunks should be done by whichever thread is free, and it should overlap the calling thread's replay. Output must stay identical, and the no-priming speedup should be kept.

Today, once a fresh parse fails to splice, `help` turns false. From then on, prepared chunks become HELD, apart from every PROBE_EVERY-th one. Each HELD chunk has `started` set to KEPT_BACK, so no parse can take it over, and `wait_done` stops helping. In the replay loop, when `at` is null, the calling thread rewrites the next job to start at `j.tops[j.ntops - 1]` and runs `parse_taken` on it inline, then replays. Parsing and replaying are therefore serial on one thread while the others wait on `work_cv`. The `own_chunk` global lets that one thread skip priming when it just parsed the chunk before and that parse stopped.

What I want instead is this. A held chunk is simply "not to be parsed fresh." The parse of the chunk before may take it over through the existing took_next path. Otherwise, once that parse ends, the chunk is resumed from its last step and handed back as READY to the first free thread, while the calling thread replays. That means dropping KEPT_BACK and letting the takeover check in `record_top` depend on a per-job `takes_over` flag. The setup that both paths share goes into one helper, `resume_at_end`. Because the previous parse has finished by the time the calling thread resumes the chunk, nothing can still claim it, so resetting `started` to NOT_STARTED is sound. The assertion in `parse_taken` must also accept a HELD next slot, since held slots can now be taken over. I still need to check that `take_oldest` skips HELD slots, so that a worker does not start one fresh.

The no-priming optimisation cannot rely on a calling-thread-only `own_chunk` any more, because any thread may resume a chunk. I'll number every parse with a global counter that is never reused, and record in each slot which parse its job holds. A thread-local `last_parse` remembers where that thread's match finder stands. A resumed slot remembers the parse it resumes from, but only if that parse `stopped`. The slot then `continues` exactly when the resuming thread is the one that ran that parse. Numbering parses rather than chunks avoids confusing two parses of the same chunk.

The calling thread should still help in `wait_done`. While chunks are held, though, its parses must not take chunks over, or it would be pulled away from replay for a whole run again. So `wait_done` passes `fresh` as `take_over`, while workers always take over. Probes keep working as before.

One subtle case is deciding when to switch back to fresh parsing. A chunk that was taken over yields a non-null `at`, but that says nothing about whether fresh parses splice. The switch should therefore only be re-evaluated when `!j.took_next`. Otherwise a run of takeovers would flip the mode back to fresh every time. When the mode does flip back, held slots just become READY; there is no `started` to reset now. I'll rename `help` to `fresh`, since it now describes how chunks are parsed rather than whether the calling thread helps.

For tests, the compressed output must be byte-identical to the single-thread path on inputs that mix runs and random data, so that the mode switches back and forth and both takeover and resume paths are exercised. Inputs of all zeros, where every chunk is resumed, and final-chunk boundaries need explicit checks. I'll also rerun the 64 MB-of-zeros timing on two threads to confirm the work now overlaps.